The size of an old plain record (145 bytes) sits as a loose global constant in the old-records header. The packed layout (32 divisors, a record count, 81-byte records of 32 samples) lives only in a comment. The reader code and its tests can drift apart on these numbers with nothing to catch it. I want the layout of old records defined in one named place, scoped to old records rather than the global namespace. The converter and its tests should take their sizes from there, and the conversion results must stay exactly as they are.

Today the old-records header declares an inline constexpr `k_old_record_size = 145` at global scope. The header comment spells out both layouts, including that a packed record is 81 bytes holding 32 uint16 samples. The tests for `plain_old_records` use that global constant wherever they need the plain size. That covers building distinct test bytes in `plain_records`, interleaving them with `byte_planes`, checking the length of the result, and slicing each record out with `substr`. Nothing ties the packed numbers to the plain one except prose.

I am moving the layout into its own header, `codecs/old_records/layout.h`, inside a namespace `old_records`. The plain size becomes `old_records::k_plain_size`. The old-records header includes that layout header and refers to it from the packed-layout comment instead of restating the byte counts. It also drops its own `<cstddef>` include, since it no longer declares a `std::size_t` itself.

I could keep `k_old_record_size` as an alias so callers need not change, but that leaves two names for one number, which is the drift I am trying to remove. So I delete the global constant outright. Every user has to switch to the namespaced name. The tests in this file are the visible ones. Other places that use `k_old_record_size` still need a look, because the build will fail on any I miss, and that is the point.

The tests keep their other literal offsets as they are: 13, 141 and 77 for the unscaled head and tail of a record, 64 for the count field, and 144 and 145 for agreeing and disagreeing counts. Those describe field positions, not the record size. Whether they should also come from the layout header is a separate question. For this step I only replace the plain-size uses, so the assertions keep meaning exactly what they meant.

The edge case that most depends on the number is `PackedFileOfAWholeNumberOfPlainRecordsStaysPacked`. There, 68 + 81 × 137 bytes equals 77 × 145, so the file length is a whole multiple of the plain size. The converter must still decide from the count that the file is packed, not interleaved. That test asserts `contents.size() % old_records::k_plain_size == 0` before converting, and it must keep doing so. If the new constant did not divide 68 + 81 × 137, that precondition would fail loudly instead of the test silently checking something else. `LengthOfBothLayoutsIsDecidedByTheCount` likewise checks two things: a packed header with an agreeing count yields 144 plain records, and with a disagreeing count the same bytes come back unchanged through `byte_planes`. These tests, plus the interleaved round trip and the scaled-sample checks, are what pin the behaviour. Running them unchanged apart from the name is the evidence that the move altered nothing but where the size is defined.